The benchmark suite has no measurement of Load Experiment, so nobody can tell whether loading a saved experiment through the window is reasonably fast or has regressed. A realistic case is wanted: an experiment of 100 wavelength-scan results, each of 10 samples of 501 points, loaded through the results toolbar. Beside it the suite should time the store's import of the same file alone, and a plain read of the file with its SHA-256 as a floor. It should print the ratio of the load to that floor, against a goal of at most 3, so slow loads are visible.

The benchmark file already covers Save Data through the Samples tab and adding results to the experiment list. It does not cover loading. Its header comment lists each bench with what it times, and every bench prints medians through shared helpers. STimes collects wall and thread CPU time, Median reduces them, and HostedModuleTest gives a window with a hosted module. I'll build the new bench on the same pieces so its output reads like the others, and I'll add an entry to the header comment.

To build the data, I measure one real result rather than synthesizing records. I set up hosting for ZOLKWLScan.UCWLScan and open the UCWLScan module with 10 samples. I set start 300, end 550 and speed 1500 on the entries, then call StartAcquisition. I assert that the selected result's AcqData(1) has 10 × 501 records, and print ErrorShown on failure so a broken acquisition is easy to diagnose. A real acquisition takes time, so I measure once and clone the result 100 times with CloneRecord, naming each "Result r". Then ExportRecord writes them through the store into the result directory as Bench.exp. That gives a realistic file, about 19 MB by the header's estimate, without 100 acquisitions.

Three things are timed over seven rounds. First, the window path: I queue the file answer on mPrompt and call OnResultsToolbar with "LoadExp". Afterwards I check that the experiment grid has exactly 100 rows and that no error was shown. That check stays outside the timed lambda so it doesn't inflate the number. Second, ImportRecord into a fresh CExperiment, which separates store cost from window and grid cost. Third, the reference: a QFile read of the whole file followed by SHA-256. Any load must at least read the bytes and checksum them, so this is a floor that moves with the machine. A fixed millisecond threshold would not. The ratio against it is what I report, with the goal of at most 3 printed for both wall and CPU time.

One detail about the reference: the buffer and digest are allocated once, outside the rounds. A fresh QByteArray per round would take a page fault for each page of a 19 MB buffer, and on a virtual machine that can cost more than the read itself. That would flatter the ratio. The hash comes from OpenSSL's SHA256, so the file needs openssl/sha.h and probably a link against libcrypto in the build. I still need to check whether the test target already links it, and add it if not.

The edge cases are about correctness within the timing. If the toolbar load fails silently, the grid check catches it through ADD_FAILURE. I use that rather than ASSERT because it runs inside the loop, and in the store and read lambdas, and it lets the remaining rounds still report. Loading the same file repeatedly should replace the experiment each time, so the row count of exactly kResults also catches accidental appending. The file is opened read-only for the reference, and a short read counts as a failure.

What the test pins down is functional: 100 results after each window load, a store import that returns 0, and a full read. The timings are printed, not asserted. That avoids flaky failures on busy machines while still making regressions visible, in keeping with the other benches here.